The GPS test suite has grown heavy with overlapping checks that repeat what other tests already pin down, which makes it slower to read and maintain. I want it trimmed to the cases that add coverage, without losing any behaviour that is tested only once.

The warm-start test file holds CommandWeeksTimeOfWeekAndChecksum and a second test, TimesToCalendarAndStoredTextsAndBack. The second one round-trips fromCalendarTime and toCalendarTime around kGpsWeek1215Start, including a 2004 leap-year date and dropping fractional seconds. It also checks that formatStoredTime and parseStoredTime agree, and that a short stored text such as "2003,4,20,1" fills missing fields with zero. I plan to drop that whole test as part of the wider cleanup, alongside condensing the link, GSV and RMC/GGA decoder tests.

Before deleting it, I need to confirm that these conversions are still exercised somewhere. Probably the warm-start command test or the time tests cover them, but that still needs a look. The leap-year day, the whole-seconds truncation and the zero default for missing fields are the edge cases most likely to be pinned only here. If no other test covers them, those assertions should move rather than vanish. I also need to check whether any include in this file becomes unused once the test is gone.